The store's main window never starts the caller-ID desk. Incoming calls are not picked up, no caller popup appears, and nothing from a call reaches quick entry as a delivery order. The "open POS" and "close POS" actions on the main window are empty stubs, so the card terminal link is never opened or closed from there. Staff need incoming calls to pop up and pre-fill deliveries, and they need the POS to open against the configured database. Both pieces should also be torn down cleanly with the other child windows when the main window closes.

Right now `createChildWindows` builds the order board, quick entry, and waiting-orders pieces, wires the surcharge display, and then stops. Nothing creates a caller-ID component. `openPos` and `closePos` are empty bodies. So the main window has no route from a phone call to the quick entry controller, and no route from its POS actions to the terminal layer. The gap is simply that the caller-ID desk is not wired into the main window.

I plan to construct a `CallerIdDesk` at the end of `createChildWindows`, once `m_quickEntry` and `m_main` exist. It gets the loaded `DeploymentSettings` plus the `GT_USERIF` and `GSL_CHARGE` globals, and `this` as parent. I connect its `DeliveryRequest` straight to `QuickEntryController::DeliveryRequest`, so a call feeds the same delivery path quick entry already handles. Its `statusMessage` goes to `StoreMain::setStatusMessage`. Its `popupRequested` goes to a new slot on the main window, and then I call `start()`. I considered having the desk own the popup window itself. Keeping the popup on the main window matches how the other forms are held, as `frmJON02`, `frmMapView` and the like, and lets the desk stay free of UI.

The popup is created lazily. `showCallerPopup` builds `TfrmCIDPOPUP` on first use, then calls `showCall`. Because of that, `frmCIDPOPUP` may still be null at shutdown. The loop in `closeChildWindows` already skips null children, so adding `m_callerId` and `frmCIDPOPUP` to it is enough. Both go through `deleteLater` like the others. I also add accessors `callerId()` and `callerPopup()` next to `mapView()` and `addressFinder()`, so tests and other code can reach them.

For `openPos`, I resolve the POS database path from `DeploymentSettings::load().posDatabase` against `programDirectory()` using `QDir::absoluteFilePath`. That way a relative setting doesn't depend on the working directory, and an absolute one passes through unchanged. I pass in the serial link factory, `GS_EnvFile`, and `qx::clock()` rather than letting the desk reach for globals, which keeps it testable with fakes. `openPos` and `closePos` both guard on `m_callerId` being null. They might be called before `createChildWindows` runs, or after teardown has scheduled deletion; whether the member is cleared there still needs a look.

One open question: `closeChildWindows` calls `deleteLater` on the desk without calling `closePointOfSale` first. I should check whether the desk's destructor closes the serial link. If it doesn't, the POS should be closed explicitly before deletion. Related to this, the terminal code's comment about damaged SMTR answers is being reworded. It now says a resend happens only if the terminal repeats unacknowledged answers, and is not guaranteed. That matters once real POS traffic flows through this path, because a corrupted approval may never come back on its own.

Tests should cover these points. A caller-ID delivery request reaches quick entry. The first popup request creates the popup and a second one reuses it. `openPos` is a no-op without a desk, and passes an absolute path built from the program directory. `closeChildWindows` works whether or not a popup was ever shown.